Showing a card, whether outgoing or incoming, scans the whole attachment, history and co-executor files every time, so stepping through cards slows as those files grow. Each card's attachments, history and co-executors should be found without a full scan. Records appended later, including ones written by another program, must still appear.

Right now TIshod::countAttachments wraps UnitGlo::FSpisFil in a RecordView and hands it to incominglist::attachmentCount with the card key. That probably walks every link record just to count the ones for one card. The main form does the same for attachments, co-executors and history, and the document card reads all of FSpisFil into memory before each lookup. Every navigation click pays for a full pass over the side file. I want one shared per-card index for each side file, living in UnitGlo next to the files. Each window then asks the index instead of building its own view, so the lookups agree and the cost is paid once. In this file that means passing UnitGlo::SpisFilIndex to attachmentCount, and the record_view include is no longer needed.

The risky case is freshness. Records appended after the index first looked at the file have to be picked up. That includes bytes another program writes straight into SpisFil.dat, so the index probably needs to notice the file has grown. A test should append history, co-executor and link records after the last card is shown, plus one link written directly to the file. It should then check that the counts and rows on the first card pick them up, and that the next card shows its own one history record and no attachments.